When a spoken phrase ends just as the user lets go of the push-to-talk key, listening can start again with the key up. Tests should pin down every order of release and phrase-end restart, including a restart posted while the release is still stopping.

The recording speech layer in the test fixture now records calls and has no hook to run during a stop. Its StopRecognition logs "stop running" or "stop", then clears running and g_listening. That lets a test order the restart pair before or after a release. It cannot model the real race, where the recorder thread posts the restart pair while the release's own stop is still running. I want a one-shot hook on the recorder, a std::function named duringStop, that runs inside the next StopRecognition. That is where the end of a phrase would post its restart. The hook runs before running and g_listening are cleared.

I move the hook out and set it to null before I call it. That way it fires exactly once, and any stop it triggers itself does not run it again. This needs the functional header. The controller test then sets the hook to post the restart pair and presses the release. The expected result is "reset", "stop running", "reset", with listening off and the dialog ready. Afterwards the next press must rebuild and begin. The controller fix itself probably lives elsewhere.